The settings model carries two unrelated jobs. It handles page navigation, search and alerts, and it also holds the mirrors of the presence and login settings: open at login, show in dock, the tray icon and whether a tray is running. The General page presenter only needs the presence state, but today it has to depend on the whole settings model to reach it. I want the presence and login mirrors to be their own part, reachable from the settings model and from QML. The General page should depend on that part alone, so each piece stays small and easier to test and reason about.

Today SettingsModel holds the login item, the defaults and two callbacks. Its refresh() re-reads open-at-login, showInDock, the menu-bar icon and tray-running, and it emits a change signal only for the values that actually differ. setOpenAtLogin registers or unregisters the login item and reports a failure through onAlert. It then refreshes, and it forces openAtLoginChanged when the system refused the request, so a switch the user flipped springs back. GeneralPagePresenter takes a SettingsModel&, connects to three of its change signals, and reads or writes only these presence values.

I'll move that state and behaviour into a separate QObject, PresenceMirror, which SettingsModel creates as a child in its constructor. The constructor keeps its signature, so the application delegate that builds it probably needs no change, though I should check. The mirror needs a way to raise alerts. Rather than hand it the model, I pass a lambda that forwards to SettingsModel::onAlert. onAlert is set by the window after construction, so the lambda must check it on every call and not capture it early. Nothing may alert during construction, because onAlert is still empty then. The old constructor called refresh(), so the mirror's own constructor should do that initial read; the startup test expects the mirrors to hold real values from the start.

For QML I considered keeping the four properties on SettingsModel and forwarding them to the mirror. That would keep the coupling I'm trying to remove. Instead SettingsModel exposes a CONSTANT presence property, and QML bindings such as model.openAtLogin become model.presence.openAtLogin. The QML files and anything else that called model.refresh() or read these accessors need a sweep, because they will stop compiling or silently fail to bind. The delegate probably uses refresh()'s return value to decide whether to show the tray icon. The signals move too, so I will remove openAtLoginChanged and the other presence signals from SettingsModel.

GeneralPagePresenter switches to taking a PresenceMirror&. Its connections, its menuBarIcon, menuBarIconEnabled and menuBarIconDetail getters, setOpenAtLogin and appeared() then go through m_presence. The detail strings and the tray check stay exactly as they are. Whoever builds the presenter passes *model.presence(). The header comment on SettingsModel should now say that the presence mirrors are their own part.

The tests should keep their current intent and run through model.presence(). Refresh should notify only the values that changed and return the tray-icon wish. A non-bool showInDock should read as off. setOpenAtLogin should always emit exactly one openAtLoginChanged, show what the system reports, and raise an alert exactly when registration fails. That last case is what proves the forwarding lambda reaches onAlert.